Tests that check an exception's message use a hand-written try/catch with ADD_FAILURE or FAIL in several places. The pattern is verbose and repeated, and a failure reports little about which case broke. Each check should collapse to one expectation on the message text that still names the failing case.

In RGBARefusesOtherCodecNumbers I loop over codecs 0, 2, 8, 10, 12, 13 and -1. For each one I build an RGBADescriptor inside a try. If the constructor returns, I call ADD_FAILURE naming the codec. If it throws ArgExc, I compare what() with "Unsupported RGB codec". The same shape appears across other test files for input, output, pixel and sample conversion, and streams. I want one shared helper, errorOf<Exc>, that runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the expected string.

This file already pulls names from test, so I add a using for test::errorOf next to DictionaryTest and ThroughKLV. The header it comes from probably needs to be included through this file's existing includes, and I still need to check that. The codec stays in the streamed failure message, so a failing iteration is still identifiable. The test has to pin down two things: the exact message for every listed codec, and a failure when nothing is thrown. How errorOf reports the no-throw case needs a look, because its return value must not accidentally equal the expected text.